When a sheet cannot be saved as a PDF, the message names the file but gives no cause, so the user cannot tell a missing folder from a full disk or a refused access. The message should end with the system's own reason. The window test that saves into a folder that does not exist should pin this on both Linux and Windows.

Today the window test expects exactly "La fiche n'a pas pu être enregistrée dans « %1 »." with the full PDF path in the guillemets. The save path is changing so that the failure message appends " : " and a reason taken from the system error. The lower-level sheet test already expects "Fichier introuvable." for the same missing-folder case, and other reasons such as "Disque plein." and "Accès au fichier refusé." for injected faults. So this test has to move to the new wording or it fails.

The catch is that the target folder "absent" does not exist, and the two platforms describe that differently. Linux reports the file as not found. Windows reports the path as not found, which comes out as "Nom de fichier incorrect." An exact QCOMPARE against one string would break on one platform. I build the common prefix once, accept either full message with QVERIFY2, and print the text actually seen so a mismatch is readable. I keep the check that no file is left at the path, and I update the comment to say the reason is reported too.